When the image's output name is a symbolic link, the program refuses to write the image. It treats the link as the file it points to, such as one of the input recordings. Writing the image renames it onto that name, which replaces only the link and leaves the target untouched. An unnamed link should therefore be accepted as a place to write.

Today `replacementProblem` looks up the output path. Both lookups follow a link: POSIX stats the target, and Win32 opens it for the file index. So a link is given the identity of the file it points to. If that target is one of the named inputs, or anything that is not an earlier image, the name is refused, even though the rename onto the name replaces only the link. I want the lookup to say whether the name itself is a link, through a `link` flag on `PathLookup`. POSIX sets it from `S_ISLNK`. Win32 sets it from the reparse tag, and only for a symlink tag, since a cloud placeholder is a real file. `replacementProblem` then returns no problem for a link, unless the link's own full path is one of the named files. I keep the identity as the target's, because other checks rely on it.

The memory file system in the tests needs a set of link paths, with `sameFiles` saying where each one points. The test case should pin down that a link to a named input, `/m/link.wav` pointing at `/m/a.wav`, is accepted with no message.